On Linux a file name is just bytes and need not be UTF-8. When such a name appears in a load-failure message or the reading progress dialog, its bytes come out as replacement characters. Exporting a PNG to such a path writes the file under a different name. Messages should show the name with its undecodable bytes escaped, and the image should land at exactly the path given.

Today `loadFailureMessage` returns `QString::fromUtf8` straight from each catch branch. Both the reader's `ResultFileError` text and our own `where` prefix embed the path's bytes. `fromUtf8` turns an invalid sequence into a replacement character, so the user cannot tell which bytes the name holds. I will have every branch fill one `std::string`, then pass it through a single app-level helper that escapes non-UTF-8 bytes, and only then call `QString::fromStdString`. That keeps the escaping in one place instead of three. The helper lives outside the GUI so other code can use it too.

The progress dialog uses `QFile::decodeName`, which goes through the locale and is probably just as lossy, so it gets the same helper. `PngFrameSink::writePng` cannot name the file through a QString, so it should encode into a buffer and write with `std::ofstream` under the native path. Tests should check two things. Valid UTF-8 must pass through the helper unchanged, and bytes like \xff\xfe must be escaped. The PNG must also be written under its exact byte name.